The WebKitGTK web-process watcher makes the player's decisions itself. It keeps its own page watch and a periodic check of whether the window is on screen, and it decides on its own when to reload the page and when to give the player up. That logic belongs to the shared web player host, so every engine is watched the same way. The watcher should only report what the engine sees, by kind: the web process ended, it stopped responding, or the page failed to load. A process ended by running out of memory should say so, not just "ended".

Today WebProcessSupervisor holds a PageWatch and a g_timeout_add source firing every beat_ms. Each tick it feeds HostShows (mapped widget, toplevel not iconified) into the watch and asks it for a verdict. On Restart it queues an idle source that calls events_.restart. On anything else it builds a reason, calls Stop and then events_.give_up. A terminated process goes through watch_.ProcessEnded. A failed page load only matters before the first PageReady, because of the ever_ready_ flag. All of that duplicates what the web player host is meant to own, and the comment in the new header says so: the watch and what follows are the player's, in webplayer/WebPlayerHost.

So I'm shrinking the supervisor to an adapter over a WebEngineClient reference. The constructor takes the view and the client, and the limits, the Events struct, the timer, the restart source, the ever_ready_ flag, HostShows and Now all go. A terminated process becomes ProcessFailed with the renderer-exited kind and a short detail. A failed page load becomes PageLoadFailed with the error message. I could have kept the timer and the on-screen check here and forwarded only the verdicts. But then WebKit would still differ from other engines in what counts as too late, and the host couldn't combine its own knowledge of movie loads with process events. Reporting raw facts and letting the host judge keeps the policy in one place.

I'm also adding a handler for notify::is-web-process-responsive. When webkit_web_view_get_is_web_process_responsive turns false, it reports ProcessFailed with the unresponsive kind and an empty detail. The notify fires on both transitions, so the check has to report only the false one. Whether the host should wait for a process that recovers is the host's business.

For termination details I want a small table mapping WEBKIT_WEB_PROCESS_CRASHED to "crashed", EXCEEDED_MEMORY_LIMIT to "out of memory" and TERMINATED_BY_API to "ended". Any reason the table doesn't list falls back to "ended", so a future enum value still yields text. The load-failed filter stays as it is: a null or non-page URI is ignored, and so is WEBKIT_NETWORK_ERROR_CANCELLED, which is the ordinary result of a reload or of navigating away. The before-ready condition is dropped, so failures after the page came up also reach the host. The host probably has to decide whether those matter, and that needs a look on its side.

Lifetime gets simpler. Stop now disconnects every handler bound to this object, and the destructor just calls Stop. stopped_ keeps a second call, or destruction after an explicit Stop, from disconnecting twice. With no sources left there is nothing to remove. The view still has to outlive the supervisor, as it did before. WebKitPlayer, which now derives from WebPlayerHost, has to build the supervisor with the client interface instead of limits and callbacks. It also has to drive the page watch through the host, since the supervisor's watch() and PageReady are gone.

A test should pin down several things. Each termination reason maps to its detail, with unknown ones giving "ended". A responsiveness change to false reports the unresponsive kind and a change back to true reports nothing. Cancelled loads and non-page URIs stay silent. A page failure after readiness is now reported. Once Stop has been called, no further signal reaches the client. The PageWatch tests cover the bounds that now live in the host, such as movies that replace each other before a frame sharing one bound.